Two notebook tools put data in the wrong place. First, create_item and move_item do not file items where the desktop tree looks for them. The tree lists a project's top level as the items of folder -1. An item created with folder 0 appears in no tree, and asking for -1 is refused. Both 0 and -1 should mean "top level" and show there, and any other folder must belong to the project. Second, upload_file should refuse any local file that belongs to the application's settings, under whatever path or name it is reached.

In CreateItem, the folder check only runs when folderId is non-zero. A caller who passes 0, probably meaning "no folder", gets an item stored with FolderID 0. The desktop tree builds a project's top level from folder -1, so that item shows up nowhere. A caller who passes -1 goes through FolderOf. Since -1 is probably not a real folder of the project, the call is refused. MoveItem checks FolderOf unconditionally, so it refuses both 0 and -1. Neither tool can place an item at the top level where the tree will list it.

I want one rule that both tools share, so I'll add a small helper, ItemFolderIn, that takes the project and the requested id. If the id is 0 or -1, it returns -1. For any other id, it requires FolderOf to find it and otherwise throws the existing "Folder N not found in project P" text. It returns the id to store. In CreateItem I'll rename the argument to folderArg and derive folderId from the helper. The parent-in-project check stays as it is. In MoveItem the same split gives targetFolderArg and targetFolderId. The response then reports the stored -1 even when the caller sent 0. I'm not extending the special case to other negative ids. -2 should still be refused, so a typo doesn't quietly land at the top level.

The second need is in UploadFile. At the moment it only checks that the local path is a file and then pushes it to WebDAV. The settings folder holds the stored passwords and the file that opens them. The remembered login may live in the runtime folder instead. None of these belong in a notebook.

I'll add RefusePrivateFile and call it right after the isFile check, before any model work. It works on the canonical path, so symlinks and ".." segments are already resolved. It refuses in these cases:
- The canonical path is empty.
- The file lies inside UserConfigFolder().
- The file lies inside the folder that holds TStoredLogin::StoredLoginPath for the desktop target.
- The file is the same file as ProtectionKeyPath(), the login file or UserSettingsPath().

"Inside" compares against the folder's canonical path plus a slash, so a sibling folder that merely shares the prefix is not caught. "Same file" uses stat and compares device and inode, so a hard link under another name is also caught. Comparing path strings alone would miss a hard link, which is why I use identity for the individual files. A stat failure on either side counts as "not the same". That is fine, because the canonical-path checks still apply.

Other pieces go along with this. The file now needs sys/stat.h, plus the headers for the config paths and the stored login.

The tests should pin down the following:
- Creating an item with folder -1 and with 0 stores FolderID -1.
- Both items appear when the tree model is assigned to the project with folder -1.
- Folder -2 is refused with the exact message.
- Moving a procedure to another project's folder -1 returns target_folder_id -1 and brings its children along.
- Moving it back with 0 also files it at -1.

For upload, the test should point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders, restoring both afterwards. It should create the key, the settings and the login there. It should then check that each one is refused when named directly, through a symlink, through "..", through a hard link, and from a subfolder. An ordinary file elsewhere must still upload.